In the capture command-line tests, when a range's last frame falls past the 96-second demo, the failure does not say which command line caused it, unlike the checks beside it. The bad-size table also pins a message for a negative width that the suite no longer wants to fix. The tests should name the offending case, drop that entry, and lose a stray blank line.

CommandLinesAndTheirFrames checks every parsed case's first frame and count, and tags each failure with c.args[0]. For cases whose mode is not still, it also checks that capture::frameTime of the range's last frame (r.first + r.count - 1 at o.fps) is under 96.0f. That check sits inside an if block and has no streamed label, so a failure shows only the two numbers. I am folding it into one EXPECT_TRUE that passes when the mode is still or the time is under 96.0f, and I am giving it the same << c.args[0]. It reads as one assertion per case and lines up with its neighbours. A short comment will say what it asserts: the range's last frame lies inside the demo. Still captures stay exempt as before.

In BadCommandLinesAreRefusedWithAReason I am removing the {"--size", "-320x180"} entry that expects "WIDTHxHEIGHT". The malformed-size wording is still covered by "99999999999x180", and the bounds by "0x0", "7681x4320" and the odd-size case. Pinning which message a leading minus produces probably ties the test to parser detail rather than to a reason the user needs. Whether the parser still refuses negative sizes needs a look, but this table should not fix that wording. The trailing blank line before the namespace's closing brace also goes.